The ini reader's guard against files that balloon in memory counts sections and keys as weighted items and ignores how long their names and values are, so its limit does not match what the content really takes. It should bound the memory the sections and keys take, texts included, to a small multiple of the text's size whatever shape the file has, and the error message should state that byte limit.

Today ParseText sets a budget from MaxItemsFor, which is 262144 plus Bytes/64, and charges it in key units. A new section costs four. A key costs one, or two once its section reaches IndexedFrom keys, plus eight more at the moment the index is built. The texts themselves never enter the count. So a section with a long name costs the same as one with a one-letter name, and the limit is an abstract count rather than memory. That makes it hard to judge whether "a small multiple of the file's size" really holds, and the message's "at most %2" gives a weighted item count that a reader cannot interpret.

I want to count in bytes instead. Each section is charged a fixed cost plus two bytes per character of its name, since the name is a QString. Each key is charged a fixed cost plus two bytes per character of the line minus the '='. When a section's key count first reaches IndexedFrom, that key is also charged the index itself plus a per-key index cost for all IndexedFrom keys; each later key then pays only the per-key index cost. The budget becomes MaxContentBytes, a 64 MiB floor plus twice the size. The floor keeps small files free of spurious refusals.

MaxItemsFor gets renamed, so its callers and tests still need a look. The header comments, Load's error text and the comment in ParseText change with it. Tests should cover:
- a file just under the budget loading, and one just over being refused and left empty;
- millions of tiny empty sections or keys being refused;
- long names being charged by their length;
- the charge at the IndexedFrom boundary;
- the error message naming the file, its byte count and MaxContentBytes for that size.